The first audio kinds are being registered: the gain stages that sum a voice's or an effect chain's inputs, plus the voice input. These kinds need a way to report whether they are active, based on whether anything feeding their inputs is active. Without it, silent modules cannot be told apart from sounding ones.

Today the Module base gives kinds the input plumbing (inputBuffer, prepareControlOutput, firstVoiceTwin) but no shared activity test. A gain module sums up to four inputs, and the one-input gain used in effect chains takes a single input. Both should count as active exactly when some source feeding them is. Writing that loop in every kind would spread the same logic around, so I put one helper in the base class. isActiveThroughInputs(count, mark) checks the first count inputs. isActiveThroughInput(mark) is the common case of one input. GainModule can then just pass its activeInputs.

The edge cases are careful. The result is cached in activeMark and returned straight away once set. The loop is capped at kMaxInputs and skips inputs that are not live. With mark false, a source's activity does not set the mark, so only a mark set earlier in this evaluation counts. Tests should cover a module with nothing connected reporting inactive, and activity passing through any of the four inputs. They should also check that a mark-false query never sets the mark.